The code that closes a local database file and deletes it together with its "-wal", "-shm" and "-journal" companions exists twice: once in the season-archiving code and once in file creation. The two copies can drift apart, leaving stray journal files behind. One shared routine is wanted.

Right now the archiving file has a private helper, `effaceFichier`, in its anonymous namespace. It calls `Database::closeLocal` and then removes the base file plus the "-wal", "-shm" and "-journal" suffixes. The `Echec` guard inside `deplaceSaison` uses it when a newly created archive has to be dropped because of an error, or because the run was cancelled before it committed. The creation code does the same job in a lambda that cleans up the ".creation" working file. If one copy ever gains a suffix, the other will quietly leave a journal behind, and that journal could later be taken as belonging to a new file with the same name.

I am moving the routine into the `Catalogue` namespace, which already holds the other file-level helpers such as `compaction`. The `QFile` include goes along with it. Both callers then use `Catalogue::effaceFichier`. The creation lambda stays as a thin wrapper, so the spot where it is called first and the later uses need no changes. I could have kept the helper in the archiving file and exported it from there, but that would give creation a dependency on archiving. A test should check that after the call none of the four paths exist, and that the file is closed before it is removed.